The Bluetooth bridge still sends its trace messages through the older Lib_cpp diagnostic header, while the rest of the code base logs through the platform debug output. Two logging paths make it harder to see every trace in one place, and the bridge cannot drop its dependency on the Lib_cpp core diagnostics. I want the bridge, and the Bluetooth and call-recording code around it, to log through the platform debug facility instead. Every message should keep exactly the same text and arguments, and nothing else about the bridge's behaviour should change.

Right now the bridge logs with IxTrace at a handful of points. Report and Error emit a "notify" and an "error is occured" line, each with an empty %s argument. DoInitialize logs failure or success opening the port, with the port name, plus the IXCOMM_115200 baud value and GetTickCount(), both cast to long for %ld. DoSend traces the disconnect and A2DP-disconnect cases (20 and 23). Matches logs the four module version bytes. DoSendVRCommand logs the loopback name, and DoWaitVR logs whether the loopback start or stop succeeded. IxTrace is the only thing the file uses from Lib_cpp/core/Diag.h, as far as I can tell. The file already includes platform/base/Debug.h, which is where NKDbgPrintfW comes from.

The need is consolidation, not a bug. The neighbouring Bluetooth tree, the profile and the call recorder are moving off Diag.h in the same pass. If the bridge kept IxTrace, Diag.h would stay on its include list only for this, and traces would still go out through two facilities. So the plan is to call NKDbgPrintfW directly at every site and drop the Diag.h include. I could keep a local IxTrace alias that forwards to NKDbgPrintfW. That would shrink the edit, but it keeps a second name for the same thing, and the sibling files are being converted to the direct call, so I follow them for consistency.

The main risk is the format handling. The strings are u"" literals, the %s arguments are char16_t pointers such as m_strPort.Text() and LoopbackName(loopback, &number), and the numbers pass through %ld and %lx. I need to confirm that NKDbgPrintfW takes the same wide format string and reads %s as a wide string the way IxTrace did. Otherwise the port name and the loopback name would come out garbled. The existing static_cast<long> and long{...} conversions already make the variadic arguments match their specifiers, so I keep them exactly as they are. I also leave the message text alone, including the typo "occured", the trailing "\r\n" versus "\n" mix, and the empty-string %s placeholders in Report and Error, because people may grep the logs for these exact strings.

For multi-line calls, the continuation arguments move right so they line up under the longer function name. That is purely formatting, but it keeps clang-format output stable. The control flow around each trace stays as it is. That covers the retry counting against kRetryLimit, the lock guards, resetting m_sendMisses and setting BTS_IDLE before Error(BtError::NoModule), and the m_waitMisses reset before LoopbackDone.

Beyond this file, the other Bluetooth and media sources get the same treatment. Where a file does not already include platform/base/Debug.h, it gets that include in place of Diag.h. Before I remove Diag.h from the bridge, I still need to check that nothing else in the file depends on a declaration that only Diag.h pulled in, whether directly or through a transitive include. After that, a search of the tree for any remaining IxTrace callers will show whether Diag.h can eventually go away entirely.

For verification, the main check is that the bridge compiles without Diag.h and with no leftover IxTrace references. Beyond that, a test or a manual check should confirm that a failed port open and a successful one each emit the same line as before, with the port name rendered correctly. It should also confirm that the version line still prints the four bytes in hex and that the loopback messages show the readable loopback name. Those cases exercise each argument type, and each would show a format mismatch right away.